When a spinner's edit field in the material editor is too narrow for the number it holds, the digits are cut off and the user cannot read the value. Such a number should show in a shorter exponent form that fits the field, with the full value in a tooltip.

Right now EditWidget::Sync copies the window text into the QLineEdit whenever they differ. It skips this only while the user is typing text not yet committed. A long number such as a large float just overflows the field, so its head or tail is hidden. Nothing reacts to a resize either. Since the rollup view will now let its column scroll and narrow, fields can get tighter.

I will fit the text in Sync, where the window text is read. Measuring against the widget's width less the frame metric and a fixed text margin is simpler than eliding, and eliding would cut digits. Only text that parses as a number is shortened, and other text stays as it is. I try fewer significant digits until the text fits. The tooltip carries the full text and is cleared when nothing was shortened. Overriding resizeEvent to call Sync keeps the shown form right as the width changes. This header needs that override and the margin constant, plus a line in the header comment. A test should check that a wide value shows compactly, that the tooltip holds the full value, and that typed text survives a resize.